Scanning a very large tree, especially one with millions of small files, uses far more memory than it should. Each file found costs several separate heap allocations, and a map entry is kept for every distinct file size while the walk runs. In binary-equal mode, hashing threads that fall behind the walk can build up a backlog as long as the file list. Peak memory should stay close to what the file list itself needs. Duplicate results, cache behaviour and the early-hashing speedup must not change, and a project loaded from disk should be stored the same compact way.

Today the walk callback builds each record with std::make_unique<TDImage>, passing the folder, the normalize flag, the name and the times, and then moves it into scan.FileList with push_back. That is a separate allocation for every record plus another for its std::u16string name. For the early hasher, firstOfSize is a std::unordered_map from size to the FileList position of the first record of that size. When a second record of the same size arrives, the first one is handed to the hasher and its slot is overwritten with kHandedOver. A node-based map with one entry per distinct size is expensive on a big tree, because most sizes there belong to a single file.

Records should instead come from the list itself. scan.FileList.Add takes the folder, a name view, the size and the times, and returns a TDImage* that the list owns. Names live in the list's arena, which the new TRecordName can point into. The project parser builds records through the same call, so both paths share one layout. The callback then holds a raw pointer for mounted, cache->Note and early->Add. The index has to be read from FileList.size() before Add, since it is the new record's position. The old code read it inside the early branch before push_back, which gives the same value. The normalize argument goes away from this call site. I still need to check where same-size-and-name normalization now happens, because dropping it silently would change results in fmSameSizeAndName.

For first-of-size I am moving the bookkeeping into a TFirstOfSize table in SizeTable.h. Its Note reports whether a size is seen for the first time, the second time (handing back the first record's index), or later. It is passed scan.FileList, probably so it can read a stored record's size instead of keeping the key itself. The callback keeps the same logic as before. On Second it adds the earlier record with its WalkSlot, and on anything but First it adds the current record. After the walk the table is emptied with Clear().

The hasher's queue is the other growth. Flush currently appends all of pending_ to queue_ unconditionally. With many small files of a few sizes, nearly every record qualifies, so the queue grows to roughly the file count at 16 bytes per entry, and whatever is still queued when the walk ends is discarded anyway. I am capping it at MaxQueued = 16384. The free room is MaxQueued minus the current size, clamped at zero, and at most that many pending entries are moved in. pending_ is still cleared, so the overflow is simply dropped. That is acceptable because a record the hasher never touches is read in preprocessing, just as it would be with no early hasher. This only gives up a speedup and cannot change results. A full queue gives a room of zero and inserts nothing. A partially full one takes a prefix of pending_.

I considered blocking the walk when the queue is full. That would couple walk speed to hashing and could stall directory enumeration, which is exactly what the early hasher is meant to overlap with. Dropping the surplus is simpler.

Tests should pin down a few things. A binary-equal scan over many equal-size small files must give the same groups with and without spare processors. The queue must never exceed MaxQueued. The first record of a size must be handed over exactly once, on the second sighting, and never on a third. Mounted-root deduplication and cache slot lookup by index must still work with list-owned records. Same-size-and-name mode must still match names as it did before.